The search's time check reads the performance counter directly and compares it to the move deadline itself. Other parts of the engine probably test deadlines the same way, and they should all share one definition of "deadline passed". The search should stop by that shared rule.

Today tempsecoule treats a finrecherche of zero as "no deadline". Otherwise it calls platform::compteurperf() and reports the time as spent only when the counter is strictly past finrecherche. In that case it also sets r.interrompu. The rule of "zero means unlimited, strictly greater means expired" is written inline here. Any other deadline check in the engine would need to copy it and might drift. That is the reason to move the test into one helper, echeancepassee.

I put the helper with the level code in engine/board/niveau.h rather than in the platform layer, because deadlines belong to how a level limits play. This header then replaces the direct include of platform/platform.h. I still need to check whether this file uses anything else from that header.

The helper must keep both sides of the current rule: zero never expires, and reaching the deadline exactly does not yet count as passed. A test should pin down both of these, and also that r.interrompu is set only when the time has run out.